The main window's menu items and tool buttons are looked up by meaningless names such as "N39", "N35" or "RzToolButton9". Anyone reading a test or the menu layout has to cross-reference captions to know which item is meant. Every menu item, child-window entry and tool button should carry a name that says what it does, e.g. the sale button or the points-history item. Tests should address them by those names, and enabling, clicking and hand-over behaviour should stay exactly as it is.

Today the menu layout and the child-window table key everything on opaque identifiers. The eight toolbar buttons are "RzToolButton…" and the items are "N…". This permission test builds its list of names from mainWindow->actionNames() plus those eight button names. It decides whether to ask toolButton() or action() by checking whether the name starts with "Rz". That prefix test is the one piece of logic here tied to the naming scheme, so renaming alone would break it.

The buttons get names ending in "Button" and no item name does: items end in "Item". I therefore switch the dispatch to endsWith("Button"). The alternative would be to keep a hard-coded set of button names and test membership. That would duplicate the list the loop already builds, and it would drift if a button is added. The suffix convention is cheap and readable. But it only holds if no action name from actionNames() ends in "Button", and I should confirm that across the renamed menu layout. The second test, which checks that a refused operator cannot reach the ledger history, only needs its literals changed. The relevant names are "ledgerHistoryItem" for the item and handOverPreFiltered, and "saleButton" for the button.

Other pieces have to move in step: the ChildWindows table, menuLayout(), the toolbar member (now toolBar), the child-factory registrations, and the data rows in the other tests. Any stored permission data keyed by the old names probably needs a look too. The tests should pin down that the governed count is still 32 and that each name resolves to the right kind of object. They should also confirm that enabled state matches the grant set, and that a refused click emits no triggered signal and leaves HistoryAutoQuery set.